The main window handles the device link itself. It keeps the session flag, the mode-switch flag and the link-state text, hard-codes the 300 ms poll interval, and carries its own baud-rate table. None of this can be exercised without the window, a real port and real sleeps. The wanted result is link management that can be driven and tested on its own. The window should only host it and show its state. Status bar text, action enabling and the grid context menus must behave exactly as they do today.

Today TForm1 holds FModeSwitch, FSessionUp and FLinkStateText directly. CurrentActionState copies the two flags into TActionState. ActionList1Update builds status panel 2 from FLinkStateText plus a "*" in service mode. FormCreate sets the text to MainTexts::Disconnected. LinkControlTimer gets a literal interval of 300. ConnectionText looks up a static table of ten baud rates, clamping codes above 9 to the last entry. The link logic is tied to the form because its state lives in the form's members, and the waits it needs cannot be replaced in a test.

I'm moving that state into a link controller the form owns through FLink. I construct it with the form seen as a TLinkControlHost, the shared memory block and the semaphore it needs, and a sleep callback. The callback wraps QThread::msleep, which means adding the QThread include, and clamps negative values to zero with std::max before the unsigned cast. That matters because a negative int turned into ulong would become a huge wait. Passing the sleep in, instead of calling msleep inside the controller, lets a test run the protocol without blocking.

The accessors replace the old fields one for one. CurrentActionState reads FLink->SessionUp() and FLink->ModeSwitch(). ActionList1Update reads FLink->LinkStateText(). FormCreate calls SetLinkStateText(MainTexts::Disconnected) where it used to assign the field. The timer takes TLinkControl::kTimerInterval, so the interval has one owner. I'll keep it at 300 so polling speed doesn't change. The link's user-facing messages join the other texts: Connecting, CannotOpenPort, BreakConnection, UnknownBlock, FaultyBlock and FaultyChannel.

The controller will probably need the same baud mapping. So I'm replacing ConnectionText's local table with a shared SpeedCodeBaud, and it has to keep the old clamp of codes above 9 to 38400. The old table never guarded against a negative code, and I should check what type FBaudCode has and what the helper does with one.

While restructuring BuildControls, I'm putting signal wiring into BuildLinkEvents and BuildViewEvents, called right after the timer is created. The grid context-menu handling moves out of TForm1::eventFilter. Until now it worked by installing an event filter on Notebook pages 0, 1 and 3: page 0 opened PopupMenu2 and the others opened PopupMenu1. The CardGrid0 OnGetCellText lambda leaves BuildGrids too. Both need to show up again in the view wiring, or the card grid goes blank and right clicks stop opening menus. I have to confirm that rather than assume it. CurrentActionState also gains a ChannelRule call when FMode is 0, and I need to check that this function exists and only narrows the state.

Tests should pin down several things. A new controller reports session down, no mode switch, and the text it was given. The sleep callback receives the expected waits, and negative ones are never passed to msleep. SpeedCodeBaud maps codes 0 to 9 to the old table and clamps higher codes to 38400. Right-clicking each grid page still opens the same menu as before. The status panel still shows the link text with the service-mode asterisk.